The interpreter's body-running code repeats the same three-line entry (stack check, step count, nesting level) in several places. A run's outcome also travels in two shapes: a value-and-flag result object returned by the execute functions, and the run's own result slot. Each `end` site sets the returned and stopped marks by hand. This duplication has already split `compare` into two separate paths, and it makes it easy for a new body kind to miss a step count or a stack check. I want one consistent way to enter a body and to end a run. The script-visible behaviour, including step counts and results, should stay the same.

Right now executeStatements, executeOnce, executeDetached, executeLoneEnd and the `each` and `until` loops each open with checkStack, interp.countStep and a NestingCount. runWithMaps then returns an ExecResult built from run.result and run.returned. runEnd sets run.returned and run.stopped itself. runCompare has two branches. When the run's result is still empty, it writes the body's value straight into run.result. Otherwise it goes through the ExecResult-returning overload of executeDetached and run.passUp. The loops wrap their iteration's result in an ExecResult just to pass it up. So there are two carriers for the same fact ("an end happened, with this value, or none meaning integer 0"). The entry sequence exists as several hand-kept copies.

I'll fold the entry into one RAII object, BodyEntry, in the run header. Its constructor checks the stack, counts the step, then holds a NestingCount for its lifetime. The order stays as it is today: the check and the count come before the nesting level is taken. Doing this in the constructor's initializer through a static helper keeps that order. A free function could not hold the nesting level, which is why it has to be an object. I could have kept a macro or a helper that returns a NestingCount, but a named type documents the rule that every body enters through it.

For the outcome, I'll drop ExecResult entirely. executeStatements and executeOnce become void. No caller I'm changing needs their result, and the test helper just runs scripts on a shared map. I still need to check every other caller in the project for uses of their return value. The value-returning executeDetached overload goes away. Its block use is served by a new executeBlock that runs the detached form on a scope copy and returns bodyResult(result). bodyResult is a small helper that turns an empty slot into integer 0 in place, which matches the old ExecResult::value. runEnd and the other end sites call a run.ended(result, stops) member instead. That member still has to be written in the Run class. Its first argument is the slot holding the value, and its second says whether the current run stops. That way `compare` stops the enclosing run, while a loop's returned iteration only ends the loop and the outer run goes on to its next statement, as the existing break comments say.

runCompare collapses to one path. I point `into` at run.result when it is empty, or at a scratch slot otherwise. I run either the lone-end fast path or executeDetached into it, and call run.ended(into, true) when an end happened. The lone-end path always counts as ended, as before. ended must keep passUp's rules for an already-filled result. I need to confirm that when given the scratch slot it keeps the old passUp semantics. It must also set run.result to integer 0 when no value came, which runCompare did explicitly before.

executeLoneEnd keeps its comment but now says it enters the body like executeDetached. The stack_guard include moves to the header that defines BodyEntry, and the statement file no longer needs it.

Tests should pin down three things: step counts for nested compare, each and until bodies being unchanged; an `end` inside a compare body stopping the enclosing run with its value, or 0 when the end gave none; and an `end` inside a loop body ending only the loop. Block values should also still come out as integer 0 when no end runs.